The visualisation header offers no way to look at a single tracked object's mask in one frame of a video segmentation result, which makes checking tracking output by eye awkward. We want a viewer that shows that mask the way a plot would, with its values mapped through a colour map and sent to the usual display hook. A missing frame or object should raise a clear error. The existing mask-overlay documentation is also too vague.

Right now the header only has whole-image helpers. generate_random_color gives a seed's colour, draw_masks_on_image fills each mask at alpha 128, and img_bbx_drawing adds bounding boxes and key tabs. None of them takes a VideoSegments result. To inspect one object in one frame, a user has to dig into the structure and render it alone. I'll add video_segments_mask_visual(video_segments, frame_idx, object_id, display), with display defaulting to default_display like the other viewers, so tests can inject a capturing DisplayFunc. To mimic a plot, I scale the mask values from minimum to maximum, apply viridis, and hand the result over as RGB, not as OpenCV's BGR. A missing frame or object throws std::out_of_range and names which one was missing. That is more useful than a bare map::at error.

While I'm in this header I'll tighten the draw_masks_on_image comment. The colour of mask i uses seed 42 + i, later masks replace earlier ones where they overlap, and mask pixels outside the image are ignored. The implementation probably needs checking to confirm it really does all three. Tests should pin down the RGB channel order passed to display, the min-to-max scaling, and the exception text for both a missing frame and a missing object. A constant mask, where min equals max, is an edge case I still need to decide on.